On the capture screen, the onion-skin slider has no caption. Users see a bare slider next to the camera picture and cannot tell that it blends the live picture with the stored frame. I want a short, localizable name, "Onion skin", shown just under the slider. It should move with the slider's controls and stay readable over any camera image. It must not take touches away from the camera area beneath it, and it must stay inside the capture view so it is never cut off.

Right now buildViews creates sliderOverlayControl_, wires its value-changed action, and adds it to viewOverlayControls_. Nothing says what the slider does. At the same time I'm changing how showImageView and showLiveView treat the slider's value: a stored frame now fills the pane whatever the skin is, and the skin comes back afterwards. That makes it more important for the slider to identify itself.

I'll make the label a subview of viewOverlayControls_ so it follows the holder wherever the holder goes. I'll place it at the holder's own height, so it sits just below the holder rather than inside it. That way I don't have to shrink or move the slider's track. Adding it to the root view instead would mean keeping its position in sync by hand. Because it hangs below the holder over the camera picture, I'll turn off user interaction so taps there still reach the camera area. It spans the holder's width minus an inset on each side, at a fixed height. It allows two lines of centred text because a translated name may be longer than the English one. It gets a small bold white font on a rounded, semi-transparent black background so it reads over any image.

Beyond this file, the header needs the labelOverlayControl_ member and an accessor for tests, and this file needs the Localized include. A test should check four things: the text reads "Onion skin", the label is not hidden, its top in window coordinates is at or below the slider's bottom, and it lies within the capture view's bounds. That last check matters most, since the label deliberately sits outside its parent's frame.